The window test under xvfb only walks to the network printers page, and it cheats on the way: it clicks buttons and sets the package path and connection type straight on the controls, so a keyboard user's route is never tried. Keyboard-only bugs in selection, focus and Return can slip through unseen. I want both demo installs, the package to two network printers and the bare firmware to COM1, driven with keys alone in a real X window. I want screenshots of every page, the failure page and each dialog, at default and at smallest size, in a folder that can be chosen.

Today the single test, WalksToTheNetworkPrintersOnAnXServer, starts the wizard and clicks NavNext. It calls setFilePath on ctlInstFileFinder1, clicks optAgree, and calls setConnectionType(2). It stops after checking that the printer list holds at least two rows. Its screenshot helper waits 500 ms and saves page0, page1 and page6 into SCREENSHOT_FOLDER. Nothing is installed, no login or break-string dialog appears, and nothing goes through the keyboard. That is why keyboard faults can hide from it, such as the first Down after focus not choosing a row, or Next and Install not following a choice that is taken back. The wizard is being changed so that every page selection event goes through one pageEvent path, including NoSerPortSelected. Only a keyboard walk proves that path works for a real user.

I will send keys to QApplication::focusWidget() instead of to a chosen widget, so focus order is tested too. A tabTo helper presses Tab until the target has focus. It gives up after 40 presses and asserts with the target's object name, so a broken tab chain fails clearly instead of looping. Calling setFocus on each control before a key would be simpler, and the navigation unit tests can do that, but it would hide exactly what this test exists to catch.

The dialogs are real windows here, so robot.onForm answers them with keys. For Login it tabs to txtUserName, selects all with Ctrl+A to replace any preset name, and types admin, Tab, admin. For the break string it tabs to Text1 and types the escape notation; the second simulated printer expects "\x1bx\r" and has the hello-needs-break fault, so that dialog has to appear. Return must then close the form. The expected dialog order is Login, Break string, Login. I shorten Renova's TS_TimeOut to 1000 so the blocked printer does not stall the run. After the install, both printers must hold c:demo/HELLO.PRG and a stored kernel.

There is no window manager under xvfb, so nothing gives focus back when a dialog closes. Each window gets activateWindow and qWaitForWindowActive before keys are sent, and finish does this again before checking that Exit has focus and that Return closes the wizard. The shoot helper grabs the window at its size and again after resize(1,1), which Qt clamps to the minimum, then restores the size. Each dialog is shot only once, keyed by title. While a dialog is up I hide it to shoot the installation page behind it, then show it and make it active again. The screenshot folder comes from KESTRUP_SCREENSHOTS when that is set and not empty, with SCREENSHOT_FOLDER as the fallback.

The serial test points KESTRUP_COM_DIR at a temporary folder and opens a simulated printer on COM1 there. It checks the button string as Down enables Install, Ctrl+Space disables it and Space enables it again, which relies on NoSerPortSelected now reaching the wizard. It expects no dialogs and a stored kernel. The network test also checks Alt+O and Alt+N switching SSTab1, the access keys.

For the failure page I swap the help viewer factory for one whose Show raises error 53. Then I click Help, expect StepFailure and shoot the page. The previous factory is restored at the end of the test. The includes change to match: the ctlConnectionType and ctlInstFileFinder headers go, and the headers for the printer simulator, the engine settings and the help viewer come in.